The helpers that build multi-line text forms for records are reachable only through a stock-specific header, so non-stock models cannot reuse them without depending on the stock package. The shared record formatting should live with the general model utilities and sit under a clear namespace.

Right now every stock model source, including this one with `MarginShortQuota` and `DayTradeStockInfo`, includes the stock record-text header and uses `MultiLine` (and, in a few of them, `list_text`) unqualified inside `vorel::models::stock`. That works, but it ties a generic builder (`text`, `opt_text`, `integer`, `opt_integer`, `raw`, `finish`) to the stock directory. Other model families probably want the same output, and having them include a stock header would be the wrong dependency direction. I'll move the builder under `vorel/models/utils/text_form.hpp` and put it in a `text` namespace. I won't add a using-declaration, because that would hide where the helpers come from.

In this file, that means switching the include and writing `text::MultiLine` at both call sites. The same edit goes into the other stock sources, including qualifying `list_text` where the settlement, order and maintenance code uses it. The printed output must not change. Existing tests on the `text_form` strings should still pass exactly, and I should check that nothing still includes the old header.